When a drawing sheet's automatic annotations are regenerated, dimensions and part marks are replaced, but hole tables are not. Automatic hole tables should be produced, cleared and replaced the same way. Otherwise a sheet loses its hole tables or keeps stale ones when the model changes.

Right now ReplaceAutomaticAnnotations deletes every automatic Dimension and PartMark on the sheet. It then builds new ones from the placed lists and adds them to the owning Part. Hole tables have no place in this routine, so any table produced by the placement step gets dropped. I'll add a tables parameter taking a vector of HoleTableGrid. Before anything new is built, I delete the old automatic HoleTables found through HoleTablesOf. Then I create one HoleTable per grid, setting sheetPid to the sheet's pid and copying in the grid. I set sheetPid before part.Add, just as for marks, because the per-sheet lookups probably depend on the holder pid. Only entries flagged automatic are deleted, so tables the user placed by hand survive.

Every caller has to pass the new argument, so they all need a look. A test should regenerate twice and check three things. The old automatic tables must be gone. The new ones must be on the right sheet with the given grid. A manual table must still be there.